Packing a table with an index reads every record twice: once to copy the kept records, then again to rebuild the tags from the new file. Between those two steps the table and its index can disagree on record numbers. Writing a new file and renaming it into place is also coded three times, in creating a table, packing it and writing an index, each with its own cleanup. Packing should build the index from the records as they are copied, with the same keys as a plain rebuild. Every file write should follow one shared, tested path.

Today `Table::writeIndexFile` does everything in one function. It compiles each (name, expression) pair, using ANSI rules when the code page is 1252 or 0. It reserves space for `recordCount_` keys per tag. If there are no definitions, it closes the index, clears the flag, deletes the file and reopens. Otherwise it reads records 1 through `recordCount_`, deleted ones included, and evaluates each expression into `d.key`. It sorts each tag stably, so equal keys keep record order, and hands the result to `MdxFile::write(path, ...)`. That function writes `path + ".new"`, syncs it, renames it over the target and syncs the folder. `Table::create` has its own copy of that temp-and-rename logic. So does `pack`, which uses a ".pack" temp file. Before it writes anything, `pack` compiles the index definitions only to check they are valid, and then rebuilds the tags afterwards with a second full pass.

The root issue is that collecting keys cannot be separated from reading the table. `pack` already visits every record while copying, but it has no way to feed those records into an index build. I want to split the work into three steps. First, compile the definitions and reserve space. Second, add each record with its record number. Third, sort and write. `writeIndexFile` then becomes a short loop over `readRecord` that calls the add step. `pack` can call the same step for each record it keeps, passing the new record number, so the tags match the packed file without reading it again.

For writing, I give `MdxFile::write` an overload that takes an already-open `File&` and the table name. The path version stays as a thin wrapper around it. The caller then owns the temporary file and decides when to commit it. That is what `pack` needs to put the table and its index in place close together. The temp, sync, rename and folder-sync sequence moves into one small atomic-file helper that all three sites use. I could instead keep calling `writeIndexFile` at the end of `pack`. That is simpler, but it keeps the second pass and the window where the two files disagree. Passing a path into the builder would likewise stop `pack` from controlling the commit.

Some edge cases need care. The builder has to report when it has no tags, so `writeIndexFile` can still remove the index and clear the flag. The record count reserved is only an upper bound once `pack` drops deleted records. The header's table name now comes in as an argument, `tableNameOf(path_)`, rather than from the index path; it should come out the same and is worth checking. A tag expression too long for the header slot should fail before any bytes are written, so the File-taking write checks every tag's length first. In `create`, a failure to remove a stale index is now silently ignored. I will make it an error, because an old index describing missing records is worse than a refusal.

The byte-sorting rule for the language driver stays the same, with driver 0 written when the driver sorts otherwise. The stable sort stays the same too. The rest of `pack`, including locking the new file before the rename and handling memo data, still needs a look when I move it onto the shared helper.

Tests should check several things. A rebuild through `writeIndexFile` should produce the same index as before, including the order of duplicate keys. After packing a table with deleted records and several tags, every tag should list only the new record numbers and match a fresh rebuild. An expression the engine cannot compile should make `pack` throw while leaving the table and index untouched. An expression that is too long should throw before anything is renamed. No temporary files should remain after a success or a failure.